When a day file is changed by another program while it is open, saving silently writes over the other program's changes. The user should be asked before that happens and be able to decline, leaving the file and the unsaved day as they are. A personal food database with more lines than can be held also deserves its own warning, since the too-large warning doesn't fit that case.

The texts header holds every user-facing message, and the day window and the app's data-file warnings read their wording from it. Today a save writes over whatever is on disk without any question. There is also no wording for a personal food database that is cut short because it has too many lines, as opposed to too many bytes. The day window is about to record a stamp of the file when it opens it and compare that stamp before saving. dataFileWarnings gets a new case for the kTooManyLines status. Both need their wording here, in the same form as the existing messages.

The first new text uses %1 for the file name. The test expects "shared.ypd was changed by another program. Save over it?", so the caller passes the bare name, not the full path. The second text follows kPersonalFoodsTooLarge, with %1 for the file and %2 for the byte offset, because the caller fills it with the same personalFile and offset arguments. The test should cover both answers. Answering No leaves the other program's bytes on disk and the day still modified. Answering Yes writes our version over theirs.